With -i, nistdump names each image file by record type and IDC. When a transaction has several records of one type whose IDC text differs ("1", "01", "-3") but which the library reads as the same IDC, every one of them is drawn as the first record and written to the same file name. Earlier files are overwritten and the run still reports success. Each such record should instead be reported and counted as a failed image. The tool also ignores failed writes to standard output, for example a closed stream or a full disk. It should report that and exit with a status of its own, 6.

Today write_images loops over each record of a type, takes ReadIDCofRecord, and calls CreateImageFromRecordBinaryField with that IDC. The path is built as DIR/type<T>_idc<I>.png, with "_overlay" for Type 9. The library finds a record by its numeric IDC. When two records share that number, the second call returns the first record's picture, and the second fopen truncates the file just written. Nothing is counted in *failed, so the exit status says everything went well while a record's image is missing. The new fixture same_idcs.an2 produces this case: three Type-14 records with the texts "1", "01" and "-3", which all read as 1, holding pictures of different sizes.

I could check whether the file already exists before writing. But DIR may already hold files from an earlier run, and that check would refuse them wrongly. I could also compare each record against every earlier one, which costs time quadratic in the record count. I prefer to collect (idc, place) pairs, qsort them by IDC and then by place, and mark the first entry of each IDC run. That gives first[r - 1] for every record in n log n time, and the earliest record always wins, because it is the one the library would draw anyway. A later record gets a message naming the file it cannot take and its record number, and *failed goes up. The final status therefore becomes kImageFailed. The message is printed before any drawing, because drawing would only produce the wrong picture. Since the suffix is needed for that message, it moves above the draw call.

Edge cases follow from this. A count below 1 now skips the type, so malloc(0) never happens. If either allocation fails, I print the type with strerror(ENOMEM), add the whole count to *failed and go on to the next type. `first` is freed at the end of each type.

Second, libpng created with NULL handlers prints its own "libpng error"/warning lines to stderr, on top of the message the caller prints with the system's reason. I pass a handler that only calls png_longjmp and a warning handler that does nothing. write_png probably already sets its jump buffer. That needs a look, because png_longjmp without one would abort.

Third, standard output. finish() flushes stdout and checks ferror, and returns kOutputFailed with a one-line message when either shows a failure. It wraps every successful return, including -h. On the unreadable path I flush before printing the library's error, so a failing stdout is reported in place of that error. A closed descriptor 1 is worse than a full disk: the first fopen of a PNG would take descriptor 1, and the printed text would land inside the image. So main checks fcntl(STDOUT_FILENO, F_GETFD) right after setting SIGPIPE, before reading its arguments, and stops at once. That needs fcntl.h. The usage text gains status 6. The Python and C# versions print the same texts byte for byte, so their usage probably has to change the same way. That needs checking.

The tests should pin the following. With same_idcs.an2 and -i, only type14_idc1.png exists, and it is the 2x2 picture. Stderr has two "cannot write … again" lines naming records 2 and 3. Stdout reports 1 image file written, and the exit status is 5. Running with stdout closed gives 6 and leaves no text in any PNG. Running with stdout on a full device gives 6 for a normal dump and for -h.